When DNS servers are rewritten to plain UDP for TUN mode, every server is sent through the tunnel. That includes the resolver that looks up the proxy's own host name, so the tunnel cannot come up: it needs a name that can only be resolved once it is already up. Servers that resolve the servers' names, and local system resolvers, should go direct. The rest should still use the tunnel.

Separately, the engine's cache file should be kept per account under the service folder. A cache that has grown too large should be started again from empty.

Today the UDP patch gives each DNS server a detour to the VPN outbound. Servers with no rule-based reason to stay off the tunnel get it too. That is right for the remote resolvers. It is wrong for bootstrap resolvers. A config that resolves `vpn.example.com` through a resolver routed over the tunnel deadlocks: the outbound needs the name before any tunnel exists. The generated config already sends `dns-local` through an `outbound: any` rule, so the service knows which server resolves outbounds. The patch just does not act on that.

My plan is to gather the tags of the servers that resolve proxy names and leave those without a detour. There are several sources. The first is `route.default_domain_resolver`. The second is each outbound's or endpoint's `domain_resolver`, which may be a plain tag or an object with a `server` member. The third is any DNS rule that has an `outbound` condition, or whose `domain` or `domain_suffix` matches one of the outbounds' or endpoints' server names. Typed `local` servers also stay off the tunnel, because they are the system resolver. I want this done by reading what the config already says, not by guessing from addresses such as 223.5.5.5. A public address is not a reliable sign of a bootstrap resolver.

The older address form behaves differently. There, going direct is written as an explicit `"detour":"direct"`. The typed form leaves the detour member off entirely, probably because pointing a typed server at an empty direct outbound is not accepted. That is also why the generated config's typed `dns-local` should lose its `direct` detour. In the older form, a server named by an `outbound: any` rule gets `direct`, and so does the service's own `dns-local` with address `local`. Another older-form server with address `local`, named only `local`, still goes through the proxy. I will keep that split exactly as the cases require, even though it is subtle.

Suffix matching has edge cases I need to cover. `domain_suffix` may be a single string or an array. `example.com` should match `vpn.example.com`, while a suffix such as `example.org` must not match. A rule whose domains cover none of the servers' names must leave its server on the tunnel. Endpoints count as well: for a wireguard endpoint, the other servers' detour becomes the endpoint's tag, and its `domain_resolver` goes direct.

For the cache, I want a function that returns `<folder>/engine-cache-<uid>.db`. It returns an empty string when the folder is empty or the uid is negative, while uid 0 is valid. A file larger than `kMaxEngineCacheBytes` is removed so the engine starts a fresh one, and the path is still returned. A file exactly at the limit stays. That boundary is strictly greater-than, and the test has to check both sides of it. On the settings side, client `experimental.cache_file` and `clash_api` now survive filtering, with paths, controllers and secrets removed. The cache path is probably supplied by the service itself.

The tests should be table-driven. Each case maps server tags to an expected detour, where an empty value means the `detour` member must be absent, not just empty. Each case also asserts the server count so that nothing is dropped. The cache test should work in a per-process temporary folder. It checks the path shapes, grows a file to the limit and then one byte past it, asserts that the file exists or is gone, and cleans up at the end.